The connection's idea of whether the file changed can be wrong. Any code can send BEGIN, COMMIT, ROLLBACK, SAVEPOINT or RELEASE straight through exec or another path of the connection, and a rollback made that way, or made by SQLite on its own, is never counted. A table created or dropped on this same connection does not change the recorded state either. Two file states can then compare equal when the content did change. Transactions should belong to the guards alone, and every rollback and every structure change should change the file state.

FileState is built from db, opening, dataVersion, ownChanges and rollbacks, and equal states are meant to say the content did not change. rollbacks only moves through noteRollback, which Transaction and Savepoint call for their own undone levels. Any other rollback goes uncounted: a ROLLBACK sent through exec, one sent on the raw connection, or a whole-transaction rollback SQLite makes by itself. Structure changes slip through too. PRAGMA data_version does not move on this connection's own commits, and sqlite3_total_changes64 counts rows, not definitions. So a CREATE TABLE here leaves the state equal. I will add schemaVersion, read from PRAGMA schema_version, and count whole-transaction rollbacks with a rollback hook (rolledBack). Rollback hooks do not fire on ROLLBACK TO, so noteRollback stays for the guards' savepoint levels.

Counting is not enough if anyone can still open and close transactions. The guards would lose track of their nesting. I will refuse control statements on every path except the guards'. Checking the text in exec is the obvious route, but a text check misses leading comments, the other entry points and texts already stored prepared. An authorizer (authorize) is better: SQLite reports SQLITE_TRANSACTION and SQLITE_SAVEPOINT from its own parse. It denies these unless controlAllowed_ is set, and it records controlSeen_. The guards get runControl, which throws DataError, and tryControl, which returns whether it worked and reports nothing. Both set controlAllowed_ for the moment they run, through a small scoped setter. Transaction, Savepoint and probably ReadTransaction move onto these. The QSqlQuery use in Transaction::rollback goes away.

The authorizer only runs at prepare time, and that leaves gaps. A guard's text kept prepared on the connection could be stepped later by anyone. So Statement remembers control_ from the authorizer's report at prepare and refuses at step unless control is allowed. A prepare the authorizer denied fails with a generic error, so when controlSeen_ is set and control was not allowed, I throw the clear message instead. controlSeen_ is cleared before each prepare so an earlier text's report cannot leak into this one. VACUUM runs a BEGIN of its own inside, which the authorizer sees at step. I will spot a statement whose trimmed text starts with VACUUM and allow control for that step only. Statement needs friend access to controlAllowed_ for this.

The rule is "every other path", so existing tests that open a write lock from a second connection with exec("BEGIN IMMEDIATE") and end it with ROLLBACK must switch to runControl. The comment on exec should state that control statements are refused, and the FileState comment should name the schema number and every kind of rollback.

A test should pin down several things. exec of a control statement inside a Transaction throws, and the guard goes on, keeping and committing its rows. A Savepoint's texts, once prepared by a guard, are refused when run outside one. The raw Qt connection is probably worth covering too. The file state should move after CREATE TABLE on the same connection and after a rollback SQLite makes itself, and stay equal when nothing happened. VACUUM should still run.